Several regression lists in the soak's test file are still marked pending, and the soak still tolerates the two keys "told/give-up-told-again" and "settles/give-up-tried-again-after-edit". The cases behind them are now meant to be fixed: a give-up told again over later changes, parameters restored after a receive-all or after a file opened while the instrument was off, and the instrument's own word over what the editor owes. While they stay pending, a return of any of these faults goes unnoticed. They should all be guarded as ordinary regressions again, with nothing left excused.

Today kNotYetMended holds two keys, and its comment says what that means. A seed that fails on one of those keys is noted and the soak goes on, so it still guards everything else. Each key also has a shrunk list marked pending, which shows the fault and does not go on past it. Several other lists are marked pending in the same way: in Regressions, the parameter-restore cases after receive all, after a file opened while the instrument was off, and two others. In FailingSends, the give-up told again over later changes. In InstrumentsOwnWord, the panel edit of the owed current program and the read answered after the link's wait. The comment spells out the procedure once a mend is in: remove the key and set its lists' pending to false. With the mends now in place, that is the whole task for this file. I empty kNotYetMended and flip each of those flags to false, so every list runs to its end and must pass, and the soak in RunSeed no longer excuses either kind of failure.

One thing I still have to check is which lists carry the "settles/give-up-tried-again-after-edit" key. Only the told-again list names its key in this part of the file. A list left pending under a key that no longer exists would quietly guard nothing, so I need to go through every list that names either key, and every list still marked pending, to be sure none is missed.

The flipped lists include host calls made while the instrument is sending its memory. The harness checks that such a call returns with the transfer still under way. As it stands that check depends on timing: a call that waits for the transfer can still return, late, and the expectation then catches it only by finding the transfer ended. If the instrument's sending is held for the length of the host call, the transfer cannot end meanwhile. A call that waits would then never return, instead of sometimes passing. The lock has to be released before the call is recorded, so the transfer can finish afterwards. I prefer this to adding sleeps or widening the idle wait, because it makes the "still under way" condition certain rather than likely.

The tests should pin down that each formerly pending list completes and passes in full. They should also show that a run of the soak with seeds over kSeedSteps steps fails outright if a give-up is told again, or a give-up is tried again after an edit. Finally, they should confirm that no host call made during a transfer blocks on that transfer.